Layout files can contain MRK_TEXT records, but the reader has no handler for that keyword, so text marks can't be loaded, drawn or written back. Text marks are needed so sheets can carry job information. They should expand $job, $sheet, $color, $date and $time; only exact lower-case names count. On separated output, each plate should print its own colour name. Text marks should also follow rotation and mirroring, and survive a save and reload unchanged, including awkward characters. This matters because operators rely on that text to identify plates and sheets on press.

Today the element-kind table maps "MRK_CROP", "MRK_FOLD" and "MRK_REG" to their Read functions, but "MRK_TEXT" is paired with nullptr, the same as "MRK_IMAGE". A text mark record in a file therefore has no reader at all. I mean to add a CTextMarkElement with a static Read, point the table entry at it, and leave MRK_IMAGE for later. The constructor takes the set, a kind, x, y, orientation code, text, point size, horizontal and vertical alignment, two further values and a list of separation names.

Variable expansion is the heart of it. $job comes from the set's fileName and $sheet from the layout's name, so the mark needs its layout through OnAddedToLayout and must drop it in OnRemovedFromLayout. $color depends on the layout's colour records. A composite layout expands to every separation, and each name is wrapped in \x01 markers so a later pass can tell the segments apart. A separated layout with a plateName prints only that plate's name, padded into its slot, so "black" becomes "    Black". A single-colour layout expands to nothing. Names match only when they are exact and lower case. "$colors" is $color followed by "s", and "$jobs" is the job name followed by "s". "$Sheet", "$x" and a bare "$" stay as written. For testing I make LayoutColor a protected virtual, so a test can hand in the colour records directly.

$date and $time use the locale's forms. Reading the wall clock directly would make tests flaky, so I route it through an injectable clock, SetMarkClock, which resets to the real clock when given nullptr. A test can then pin TZ to UTC and LC_TIME to "C" and expect "11/14/23 22:13:20" for 1700000000.

For PDF output I want one text pass per separation rather than a single composite string. Each pass runs under overprint and its own separation colour space, and prints only its own segment. The other segments are replaced with spaces, so every name keeps the place it would have in the full line. The text is set in Courier, and I take its width as 0.6 of the size per character. Top alignment moves the baseline down by 0.8 of the size. The \x01 markers must not count toward width, because otherwise right-aligned text containing a segment would sit too far left. "ab" plus a two-letter segment must end where "abcd" ends. A composite mark's WritePdf should set the Cyan and Black separation colours in order and produce "job S1 Cyan     " and "job S1     Black".

Geometry has to move the alignments along with the mark. A quarter-turn Rotate turns horizontal 0 into 2 while vertical stays 0. MirrorX reverses the horizontal alignment and MirrorY reverses the vertical one. Orientation codes run from 0 to 7. Code 6 must map to orientation 2, and the code must survive a round trip.

The tests should cover the expansion cases listed above, the segment printing and the width rule, and the separation colour rows. They should also check that Write then ReadRecord then Write gives the same bytes for all eight codes, using text with parentheses, quotes, backslashes, a $job reference and CRLF inside it. Variables must stay unexpanded in the stored record. I also want the exact header line "BeginElement MRK_TEXT 1 2 6 8.00 (a\050b\051)", which shows the parentheses are octal-escaped.